The mate menu offers "詰将棋３" and "実戦詰将棋", but there is no way to solve a shown problem by proof-number search with a time limit and a transposition-table size. Users want a "詰将棋（df-pn）" menu item. It should open a dialog with "時間制限（秒）：" and "置換表（MB）：" fields and buttons "開始" and "中止", then solve the problem on the board. A bad value must be refused with a warning, and the dialog must stay open with the faulty field focused and selected, so the user can correct it without retyping the other field.

The mate dialogs here today are CTume3, with start depth, multitasking and memory check, and AskMateAttacker. CTume3 already follows a pattern I want to copy. Its PressStart checks the input, and on success the start button ends the dialog with wxID_OK. On failure the dialog reports the problem and stays open. The shell side declares DfpnSettings, with both fields kept as typed strings, and an EditDfpnSettings hook on ShellDialogs. WindowDialogs::EditDfpnSettings constructs a CTumeDfpn, passing a second WindowDialogs parented to the dialog as the message sink. What is missing is the CTumeDfpn dialog itself in this file.

I build it with a two-column wxFlexGridSizer holding a label and a text field per row, created through a small lambda, plus a button row where "開始" is the default. I don't duplicate validation in the GUI. PressStart calls CheckDfpnSettings from shell/dfpn_command.h, the same check the shell comment names. That function reports which field failed, along with a caption and message. I show the message through the injected UserInterface with a warning icon, then focus the failing field and select its text. Routing the message through the injected UserInterface, rather than a raw wxMessageBox, lets the test's scripted UI record the captions. The DfpnChoice that CheckDfpnSettings fills is not needed here; the command probably parses again itself. Settings() simply reads both controls back as UTF-8. The cancel button keeps plain wxID_CANCEL behaviour.

The test should pin down several things. The title should be "詰将棋（df-pn）". Zero seconds should be refused with the caption "時間制限". A table of 20000 should be refused with the caption "置換表", with that field's text still selected. Valid values should pass and be read back. The menu item should solve a small problem and produce the expected moves. The seconds field is checked first, so when both fields are bad, focus lands on seconds.